When I hold End to stop the wait for a tape, the way a hand does, the key repeat seems to be taken again once the BASIC prompt is back, leaving extra lines after "MEGSZAKÍTVA". One break should give exactly one prompt, on the row right after the message.

The current BreakStopsTheWaitForATape test taps End: it presses the key, runs until `at_prompt` (at most 20 frames), releases, and only then checks for "MEGSZAKÍTVA" and that `veltraVideoOn` is back to 1. That never keeps the key down past the repeat delay, so it cannot catch the case where the held End is probably seen again as a fresh break at the prompt. The fix belongs wherever the break during the tape search is taken, so that a key still down, or its repeat, does not count twice. I still need to check exactly where that is.

The test should press End and hold it for 40 frames, check that the message is on screen while the key is held, then release and wait up to 20 frames for the prompt. The picture should be on again. After 5 more frames the machine should still be at the prompt. The cursor row from `memory[kCurRow]` should be greater than 0, and the row above it, read with `veltra_row`, should be exactly "MEGSZAKÍTVA". Asserting the row before indexing row − 1 guards the top-of-screen case. A second break would push the prompt further down, so this check would catch it.